On the high-score screen the list entries and the "NO GAMES YET" message are drawn in a dark blue. That colour is hard to read against the lit bricks behind the text. Glass-mode games are marked by a trailing " G" that is easy to miss at the end of each line. The table should be readable at a glance, with glass-mode games clearly marked.

In napisy_najlepszych, unselected rows and the empty-table notice use glColor3f(0.2, 0.4, 1.0). The selected row uses green. The comment I want to leave says text is added to the picture, so a dim blue probably blends into the bright bricks beneath it. A strong light colour reads better. Amber (1.0, 0.85, 0.0) fits and stays distinct from the green highlight, so I use it both for the rows and for "NO GAMES YET". The other option the code suggests is to darken the background behind the text, but that means new drawing work. Changing the colour fixes it with two constants.

For the glass marker, the current format tacks " G" onto the end, where its position shifts with the widths of level and rows. I put a fixed one-character column right after the rank instead: "*" for glass, a space otherwise. The rest of the line then lines up in every row, and the marker sits in the same place each time. The old format already had a space between rank and score, so the line length stays the same for non-glass entries and drops by two for glass ones. Even so, I shift the x position from w2 - 310 to w2 - 300. I still need to check that long lines fit inside the 64-byte buffer and on screen. A test, or a look at the screen, should confirm both colours and that the star column lines up for rank 10.